The engine's internals (engine B's halftone instance, its slot indices and kernel type, the preview instance, and the color-match entry points) sit directly in the top-level vantik namespace. Their short, generic names such as kSlotLevelTable, HalftoneKernel and PreviewInstance all share one scope. That invites collisions as more engines are added, and it hides which component owns each name. Each component's internals should live in its own sub-namespace. This test fixture and the other test helpers should keep building and behaving exactly as before, now referring to those names through their component scope.

This fixture builds a halftone engine B instance by hand. KernelInstance zeroes a HalftoneInstanceB, fills its params, and allocates the four error lines. It then fills the slots for the threshold matrix, dot weights, level table, error thresholds and node table through Alloc. Its line() and wholeLine() helpers index inst.slots from kSlotErrorLine0, and line() offsets by kErrorLineOffset. RunKernel takes a HalftoneKernel function. All of these names are currently written unqualified, because they live in the same namespace the test code sees.

Engine B's declarations are moving into a halftone_b namespace. The preview instance moves into preview, and CmCreate, CmSetResource, CmTranslate, CmGetLut and CmDelete move into colormatch. Once that happens, the unqualified references here stop resolving, so this file has to follow. Behaviour must not change. The slot indices keep their values, and only their spelling gains a prefix.

I could drop a using-directive or a handful of using-declarations at the top of the fixture and leave the body untouched. That would work, but it reintroduces the flat scope the move is meant to end. In a header it would also leak into every test that includes it. Spelling out halftone_b:: at each use is noisier. It does make it obvious which engine's slot layout a line depends on, and that matters if a second engine's slots with similar names show up in the same test. The KernelRig helper elsewhere takes the same approach, including kSlotToneTable and kSlotSampledLut, and the preview helpers use preview::PreviewInstance. Staying consistent with them is worth the extra width.

Some names need care. table(int slot) takes a raw int and indexes slots without any qualified constant, so it stays as it is, and callers probably pass halftone_b::kSlot... constants now. The slot-1-to-4 loop in the constructor uses literal indices, so it is unaffected too. The comment there still describes slot 5 as the matrix and slot 6 as the level table. I leave that comment untouched and do not rely on those numbers. I should also check that RunKernel's body and the private Alloc template don't name any other moved identifier. Anything they reference from engine B will need the same prefix or the build will tell me.

Beyond this file, the thunk layer now calls vantik::colormatch:: and vantik::preview::. The preview translate stub casts to preview::PreviewInstance. The same module drops the Preview wrapper and changes Halftoner::Create to take only a ColorMatcher and resources, reading the halftone settings from matcher.settings().halftone. Any remaining caller that still passes a HalftoneSettings, or uses the removed Preview wrapper, will probably surface as compile errors. Those call sites still need a look.

No new behaviour means no new test. What pins this down is that the existing kernel tests build and produce identical results. In particular, line(i) must still return a pointer kErrorLineOffset entries past the start of error line i. The matrix and table slots must also still hold what the constructor wrote. If a qualified constant accidentally resolved to a different component's value, those tests would catch the shifted slot.